The hex map code (movement costs, attack and range flooding, line-of-sight filtering, free-hex searches, adjacency checks) talks to units through an abstract interface called simply `Unit`, declared in `unit.h`. That name is too generic. It reads as though the map depends on the full game unit, and it crowds the namespace for anything else that wants to be called a unit. The map-facing interface should get a distinct name that says it is only the view of a unit the map needs. Callers and implementers, including the path-finding benchmark, should follow the new name. Map behaviour must not change.

Today every hex map routine that touches a unit takes a `const Unit*` or `const Unit&` or asks `BattleContext` through `FindUnitAt`, `FindAirUnitAt` and `GetTeamUnits`. Examples are `StepCostFrom`'s APC surcharge, `FindDirectionToUnit`, `CountAdjacentForeignStructures`, `FindNearbyFreeHexes`, `AttackFill`, `FilterLineOfSight`, `MayEnterPastUnits` and `MoveFill`. The interface carries only what the map needs: type, hex, team, airborne state, passenger and carrier, whether it can still move or act, which types it can carry, movement left, whether it can attack a target, attack range, and door and carrier flags. The bench's `BenchUnit` shows this, because it can implement all of it with stored fields, constants and one-line overrides. So it is really a map-side view of a unit, and the bare `Unit` name hides that. It probably also gets in the way of a fuller unit type elsewhere in the game.

I am renaming rather than wrapping. A typedef or alias would keep two names alive, and the ambiguity would stay. So the interface becomes `MapUnit`, its header becomes `map_unit.h`, and the context lookups take matching names: `FindMapUnitAt`, `FindAirMapUnitAt` and `GetTeamMapUnits`. That way a reader can see at the call site which kind of object comes back. The method names on the interface itself stay as they are.

This is a mechanical change and has to be applied everywhere at once. The hex map sources for costs, attack ranges and movement all need the include and signature updates. The `HexMap` header declarations must match. `BattleContext` needs its lookups renamed, and the path finder and any other implementers or callers probably need a look too. The bench's `BenchUnit` now derives from `MapUnit`, and its overrides must use `MapUnit*` in return and parameter types, or `override` will fail to compile. While in the bench, I'm also pulling in the frame timer and random stream headers it relies on.

Behaviour must stay identical. The conditions themselves do not change: the APC +10 step cost, the rise limit of one level, the air-then-ground target lookup, skipping door tiles in line of sight, and skipping reserved or occupied hexes in free-hex search. The existing movement, range and path-finding tests and the benchmark should pass unchanged. What they pin down is that the results are the same before and after, and that the build compiles with no leftover references to the old names.